When the Avahi daemon restarts or the D-Bus connection drops, every service registration the process holds fails, and the application has to register each one again itself. A registration the daemon had already confirmed should survive a daemon restart. It should come back on its own with its current name and TXT record once the daemon is running again. Applications that advertise services should not need to notice that the daemon went away.

Today a lost connection fails every reference on it, and a replacement connection is made only on the next request. A RegisterOperation has no way to outlast its client. Browse, resolve and address lookups end on a lost connection: each posts its error reply and does not continue. A registration is different. Its name and TXT record are the application's own state, and nothing is lost by publishing them again. So I give Operation a hook that lets an operation either end or say it is waiting. RegisterOperation waits only if the daemon has ever reported ESTABLISHED for it, which I track in a new confirmed_ flag. A registration still waiting for confirmation ends with kDNSServiceErr_ServiceNotRunning, because replaying a first registration that never completed would be confusing.

While the registration is waiting, it frees its entry group locally and clears published_ and republish_. On resume it makes a new group on the new client and publishes, unless gaveUp_ says a conflict already withdrew it. In that case it stays withdrawn. An updateTxt call during the outage keeps the record for the next publication and returns AVAHI_ERR_DISCONNECTED. The link also has to change: it must reconnect at once and then resume the waiting registrations. Tests should cover a confirmed registration being republished after a daemon restart, an unconfirmed one getting the error reply, a TXT change made during the outage appearing after reconnect, and a registration withdrawn by a conflict staying withdrawn.